The platform window can show a caption, labels, buttons and timers, but it has no text box. Forms that keep a running log, such as a setup screen that prints "Step one.......Success" piece by piece, therefore have nothing to write into. We need a text box control that the window can add and look up by name. A log that grows should appear on the console as it grows, on one line until a line break arrives. A text that is replaced outright should appear fresh on a line of its own.

The window already owns labels, buttons and timers in name-keyed maps, with an Add and a Get for each. Its console output goes through WriteLine, which turns CR LF into plain new lines, appends a new line with std::endl and flushes. That works for a label, which always shows its caption whole. A log box is different. It gets appended to in fragments, so ending every write with a new line would break "Step one" and "......." onto separate lines. I need a second output path that writes text with the same CR LF conversion but no line ending, and flushes so the text shows at once.

I'll move the CR LF conversion out of WriteLine into a helper in an anonymous namespace. WriteLine and a new Write(std::string_view) will both use it, so line breaks are handled the same way in both. The text box then decides what to write. Append writes only the new piece. SetText with an unchanged value writes nothing. SetText with a value that starts with the old text writes only the extra part. Any other SetText first ends the current line with WriteLine("") and then writes the whole new text. A text passed to the constructor is written right away, unless it is empty. Window gains a text_boxes_ map, AddTextBox (default empty text) and GetTextBox, and Get keeps the std::out_of_range contract. The header also needs <string_view>.

A test should build a log through several Appends, check that a SetText with the same text adds nothing, then replace the text and check that it starts on a new line. It should also confirm that the stored text keeps its CR LF while the console shows a plain new line.